Notification permission is kept only in each app's own saved state, so the device-level notification settings never hold the result of a permission request. Settings that the simulator tooling changes and the app's own request can therefore disagree. A request without a trigger, or with a push trigger, should be delivered at once rather than passing through the pending list. Calendar notifications should keep their wall-clock time when the device's time zone changes. Permissions already saved by older versions must carry over.

Today `authorizationStatusOnQueue` first checks the center's own `authorizationRequested_` flag and returns NotDetermined if it is unset. Otherwise it asks `deviceAuthorizationAnswer` and maps Granted, Denied and Provisional to a status, falling back to the stored `authorizationStatus_` only on Error. `requestAuthorization` sets those members under `mutex_`, ORs the options into `authorizationOptions_`, and calls `persist()`, so the permission lives in the per-app state snapshot. The device settings file and that snapshot are two sources of truth. I want the device settings file to be the only one.

I'll make `authorizationStatusOnQueue` just return `deviceAuthorizationStatus(deviceRoot_)`. I'll add `authorizationOptionsOnQueue`, which reads `deviceAuthorizationRecord` and falls back to `UNAuthorizationOptionNone` when there is no record. `getNotificationSettings` uses it instead of locking `mutex_`. `requestAuthorization` calls `recordDeviceAuthorization` with the status and options, and logs if that fails. Permission failing to save shouldn't turn a granted answer into a failed completion, so the completion still reports `status != Denied`. The old code accumulated options with `|=`, so I need to check whether the record write merges or replaces options. The device-settings side does read-change-write under a single lock, so a `sim` answer and a record write don't overwrite each other. The snapshot drops its "authorization" dict. `load()` hands the old dict to `migrateAuthorization`. That only writes when "requested" is true and no device record exists yet, and ignores statuses outside 1–4.

Immediate requests are the second part. `firstFireDate` returns `now` for no trigger or a push trigger. `addOnQueue` then pushes the request into `pending_`, persists, and runs `deliverDueOnQueue(nullptr)` when the date is at or before now. So an immediate request briefly counts against `kMaxPendingRequests` and can push out a genuinely scheduled request. It also depends on the due pass to find it again. Instead, when `fire_dates::isImmediate` holds, I'll remove any pending entry with the same identifier, persist, and call `deliver` directly with a notification dated `now`. A plain `return` afterwards keeps the cap logic untouched for that path. `deliverDueOnQueue` now takes a report callback plus the completion, so `deliverDueNotifications` in the scheduling file passes `nullptr` for the report.

Third is the time zone. Calendar fire dates are absolute times computed in whatever zone was current, so a zone change leaves them at the wrong local hour. The date helpers move into a shared `fire_dates` unit. `firstFireDate` goes away here and the repeat calculation in the scheduling file moves there too. Each `Pending` then records `after`, the time it was scheduled from (here `now`), and `zone`, set only when `followsWallClock` says the trigger is wall-clock based. `followDeviceTimeZoneLocked` shifts `after` to the same wall time in the new zone, recomputes with `fire_dates::first`, and drops entries that no longer fire. Calling it in `addOnQueue` before inserting keeps existing entries consistent with the zone the new one is stamped with. Interval triggers keep an empty zone and are never moved.

Edge cases: loading an older file without "after" uses `fireDate - 1`, so recomputing yields the same date. A missing zone takes the current device zone, so nothing moves on the first load. Replacing a scheduled request with an immediate one of the same identifier must cancel the scheduled one, which the erase handles.

Tests should pin down several things. An untriggered request is delivered once with date `now`, never appears in pending, and removes a same-named pending entry. A granted permission is visible to a fresh center on the same device root and survives after the old state's authorization dict is removed. Migration does not overwrite an existing device record. A calendar request keeps its wall-clock hour after `environment::timeZone()` changes, as seen through `getPendingFireDates`, while an interval request's date stays put.